In the branch view with counts shown, pressing Enter or double-clicking a row opens that branch's request page, but it always opens unfiltered. It also keeps whatever situation filter was chosen last. The user has just pointed at a specific number, such as overdue shipping, overdue without order, negative stock, above or below. They expect to land on exactly those requests and then have to re-pick the filter by hand. Activating one of those count cells should open the branch's requests filtered to that situation. Activating anywhere else on the row, such as the name or item count, should show all of them.

Today the grid's doubleClicked signal is connected to a lambda that ignores the index and calls openRequestPage() inside SafeCall. The event filter on dbgPadrao catches Return and Enter and calls openRequestPage() directly, without SafeCall. Neither path knows which cell was activated. So the situation combo, cbxSituacao, keeps whatever the user last left in it. That is the bug: the count the user aimed at is thrown away.

I want one entry point that takes the column and turns it into a situation. I'll declare openBranchRequests(int column) in the header. It looks up the column's FieldName in a small table and passes the result to OpenRequestsFiltered. The table maps QTATRASOPED to OverdueWithoutOrder, QTATRASOEMB to OverdueShipping, QTESTNEG to NegativeStock, QTMAIOR to Above and QTMENOR to Below. Every other column, QTITENS and NMFILIAL included, maps to RequestSituation::All. I match on field name rather than column position because visible columns change when the counts are toggled: twoColumnsOneCommandAway goes from 2 to 12. Columns().value(column) returns null for an out-of-range index, so an invalid current index falls back to All instead of crashing. OpenRequestsFiltered probably already sets cbxSituacao and switches pages; I should confirm that it resets a leftover choice to All rather than leaving it alone.

The double-click lambda now captures the QModelIndex and passes at.column(). The Enter path reads dbgPadrao->currentIndex().column(). I'll also wrap the Enter path in SafeCall so both paths report errors the same way.

The test should be data-driven over the five count columns plus QTITENS and NMFILIAL, mixing Enter and double-click. Before each run it puts cbxSituacao on Above as a leftover and selects tshFolhaDados. It then finds the column by FieldName, sets the current index to row 1 and activates it. It checks that pgcPadrao is on tshFormulario, that cdsFilialCDFILSOLI is "0002", that the combo index matches the expected situation, and that the host logged no errors. The "greater" row cannot tell a deliberate Above from the leftover, but the two All rows prove the leftover is cleared. The test file needs QComboBox included and RequestSituation usable as a QFETCH type; the metatype registration may still need a look.